The test suite has several private copies of the same "pump Qt events until a condition holds" helper. The completion-banner panel tests have one, the main-queue tests another, the private-bus support has a third, and the notification tests a fourth. They differ in timeout (five versus ten seconds), in whether they report failure, and in whether they use a nested event loop or a processEvents/sleep loop.

That drift makes the tests harder to read and trust. The tests should share one helper from the common Qt test support, with one limit and one behaviour. The banner panel tests should use it too.

In the banner panel test file, `spinUntil` is a local template. It builds a `QEventLoop` and polls `done` on a 1 ms `QTimer`, quitting when the condition holds or after a 5000 ms single shot. It returns nothing, so a timeout is noticed only later, when the EXPECTs that follow fail. The main-queue test's `runUntil` uses the same nested-loop design but waits 10000 ms, returns a bool, and checks `done` once before spinning at all. The other two copies are the private bus's `processEventsUntil` and the notification test's `waitUntil`. Both loop on `processEvents` with a 1 ms sleep.

I am keeping the nested-loop version and putting it in the shared test-application header as `testing::runEventsUntil`, taking a `std::function<bool()>`. I choose it over the processEvents/sleep style because the main-queue test needs timers to fire inside a nested loop. That mirrors what a menu or drag does, and a real `QEventLoop` reproduces it honestly. It also doesn't busy-sleep. The early `done()` check avoids entering a loop for no reason. Returning `done()` at the end lets callers use ASSERT_TRUE where it matters.

For this file, the change is mechanical. The three `spinUntil` call sites switch to `testing::runEventsUntil`, and the local template and its `QEventLoop`/`QTimer` includes go. The limit rises from five to ten seconds. That only matters when a test is already broken, because the limit exists to keep a bad build from hanging. I'm leaving the return value unchecked here, as before. The `EXPECT_EQ` on reports and completions that follows already catches a timeout, and the trailing `processEvents` still drains anything queued after the condition flips. That matters for the "exactly once" and "never twice" assertions.

Elsewhere, the main-queue tests import the helper with a using-declaration. The private bus calls it unqualified, inside the same testing namespace. The notification test drops `waitUntil` and includes the private-bus header. Every existing use should behave the same or better. The tests themselves are the check: they assert that menu choice and dismissal report exactly once, and that fades complete exactly once and never from inside `fadeOut`.